The interpreter reports failures in two separate ways. Built-in functions and their argument helpers return an error code, while the executor passes a separate flow value up through statements and keeps the error number and description aside in its own fields. Every boundary between the two must translate, and a failure can be stored in one place and read from another. I want one kind of result to carry both control flow and runtime errors, from the argument helpers up to the run's outcome. Error numbers and messages that scripts see must stay as they are today.

Today the shared argument helpers for the built-ins (longArg, doubleArg, textArg, onTextOrNull, anyNull, rangeArg, firstDayArg, firstWeekArg, compareArg) return ErrorCode. They return ErrorCode::None on success and InvalidNull or InvalidCall on failure, and VBS_TRY chains them. The executor works in a different vocabulary. execBlock returns Flow, runBlock collapses it to a bool by comparing against Flow::Error, and raise(ErrorCode) copies the number and text into errNumber_ and errDescription_ before returning false. So a failure that begins as a value in a built-in becomes a side effect on the executor, and resumeAfterError then has to rebuild an ErrState from those fields.

The cause is that there are two enums for what is really one question: did this step finish normally, leave early, or fail, and with which error? I am merging them into a single Outcome. Outcome::Normal replaces both ErrorCode::None and Flow::Normal. Error cases such as InvalidNull, InvalidCall, Overflow and Timeout become values of the same type. A script-raised error becomes Outcome::Raised, with its details held in raised_ and returned on demand by errorOf. I considered keeping ErrorCode for the built-ins and converting at the call site, but that keeps the translation layer I am trying to remove. Keeping the errNumber_ fields would leave the failure in two places again.

This header just follows the rename. Every helper changes its return type to Outcome, and each None becomes Normal. The logic is untouched. rangeArg still sets the fallback when the argument is not given and still rejects values below low or above high. firstDayArg and firstWeekArg still map 0 to 1. compareArg still accepts only 0 and 1. doubleArg still reads Double, Integer and Long directly and sends everything else to toDouble. One assumption is that toLong, toDouble and toText also return Outcome now. Otherwise these pass-through returns will not compile, so those conversion functions need to change with this, and so does VBS_TRY if it names the type. I will clean up the firstWeekArg signature, which now fits on one line.

The edge case I worry about is the error number. errorOf reads a non-Raised failure's number as static_cast<int>(failure). Every error value in Outcome therefore has to carry exactly the VBScript runtime error number that ErrorCode carried. Normal, Raised and the loop and procedure exits must not collide with any real error number. isError also has to tell exits apart from errors, because runBlock now records a failure only when isError holds. Timeout still takes timeoutText_ rather than errorText, and clockStillRunning now returns Outcome::Timeout instead of raising it.

Other code must follow. Every built-in in the function table changes signature, including the conversion functions (CBool through CCur), the VBS_CONSTANT macro, and the Eval/Execute/ExecuteGlobal/GetRef stubs that the executor handles itself. The function pointer type in the table and any remaining callers of ErrorCode or Flow probably need a look too. The executor's raise, resumeAfterError, catchable and runOnceAfterHeaderError take or return Outcome.

Tests should confirm that nothing changes for scripts. CInt of an out-of-range value still gives Overflow, and CLng of Null still gives Invalid use of Null. A compare argument of 2 still gives Invalid procedure call, and a firstdayofweek of 8 fails while 0 means Sunday. Under On Error Resume Next, Err.Number and Err.Description must match the old values for both built-in errors and Err.Raise. A timeout must keep its own message, and Exit Do inside a loop must still not be reported as an error.